When the node accepts a control request, sends only a response header announcing a message, and then closes the connection, nodectl's behaviour is not pinned down. It should fail cleanly, like any other length mismatch: exit status 1 and the usual "Invalid length of response message" error on stderr, never a hang.

The existing connection tests cover a peer that closes before nodectl's output is flushed, and SIGINT while nodectl waits for the header or the message. Nothing exercises a peer that sends a complete header and then closes before any message bytes arrive. A zero-byte read at that point could plausibly be treated as a clean end of stream rather than a short message, so I want it to go down the ordinary length-mismatch path. I would rather assert that than add a separate error message for this case, because from nodectl's side it is just a message of length 0.

The test runs nodectl with "-c start" against a plain TCP listener. It reads the request header of ctrl_header_size bytes, then writes a ten-byte header: "FC01", a length field of 12, and the bytes 0x80 and 0x01. Then it closes the socket. It expects exit status 1 within 10s and exactly "Invalid length of response message: 0 (2)\n" on stderr. I don't know for certain what the 2 in parentheses refers to, so I take it as the text the error path prints and pin it as written. If nodectl currently handles the zero-byte read differently, its read loop probably needs a look so it reports this message.